In the JoinedSession tests, the steps that make a registration give up are written out inline: shorten the answer wait, register with a host that stays silent, restore the default wait, and confirm the register frame arrived. Tests that need this setup should share one helper so it stays consistent and readable.

The test ARegistrationAnsweredAfterItsWaitLeavesAtOnce opens with four steps. It sets session.timings.answerWaitMs to 100. It calls registerPlayer("Slow", 4) and expects 0, because the host does not answer in time. It restores answerWaitMs from a default NetTimings. It checks that the host read a kNetMessageRegister frame. Only after that does it send the late answer and expect a kNetMessagePlayerLeft. Other tests probably need the same "registration that gave up" state, and copying these four steps invites drift. The most likely slip is forgetting to restore the default wait, which would slow or break later steps.

I'll move the sequence into a fixture member, registerAndGiveUp(). It keeps the same assertions and restores the timing before it returns. Putting it on the fixture gives it access to session and host. I still need to look for other tests with the same inline setup and switch them over. The test's own claim stays the same: a late reply still makes the session leave at once.